Every graph dialog's OK handler repeats the same tail after its own accept step. It sets GraphMode to its number when the outcome says so, enables playback when the outcome says so, and then calls CommitAccepted. Function2D and Function3D copy this by hand today. The shared commit header should take care of this ending once, so each handler shrinks to one call and the dialogs cannot drift apart.

Function2DCommandOk and Function3DCommandOk each store the accept outcome and do the same three things with it. If graphModeSet, they assign GraphMode a literal, 1 or 3. If playbackEnabled, they call host.enablePlayback(). Then they pass out.refusal, out.item, the edit-line text and the host to CommitAccepted. The outcome types are separate per dialog, so a plain function can't take them all. I'll add a template on the outcome type in the shared header, with two overloads. One does the playback step and commits. The other also takes the int32_t graph mode, sets GraphMode, and then forwards to the first. That keeps the order the handlers use today: mode first, then playback, then commit.

Some outcomes probably have no playbackEnabled member, so I'll guard that step with an `if constexpr` requires-check instead of making every outcome grow the field. The graphModeSet check stays required, because only dialogs that set the document's kind call the overload that reads it. The header then needs <cstdint> and globals.h for GraphMode. Tests should check that GraphMode changes only when graphModeSet is true, that playback is enabled only when flagged, and that the return value still matches CommitAccepted's.